The HTTP server's idle deadline, header deadline and connection cap can now be set through its options, but the fake application the shell tests launch cannot set them. With only the defaults, a test would have to wait out long deadlines or open hundreds of connections. The tests also have no command that stays in flight for a chosen time. The fake should let a test pick each of these limits from its environment and offer a command that replies after a requested delay, so the new server behaviour can be tested quickly.

The fake already reads its knobs from the environment in main. For example, FAKE_HEARTBEAT_MS goes through std::atoi into options.value().heartbeat_ms before run is called. Its dispatch offers "later", which replies from a detached thread after a fixed pause. Options now carries idle_timeout_ms, header_timeout_ms and max_connections. Their defaults (30000, 10000, and 0 meaning half the descriptor limit, at most 512) are far too large for a test to reach. I follow the heartbeat pattern and add three more variables and one short header line listing them. The two deadlines are ints, so std::atoi fits them. max_connections is a std::size_t, so I use std::strtoul. A set-but-zero cap simply falls back to the server's default, which is what the options documentation describes.

For a request that stays in flight, I add "sleep". It reads "ms" from the JSON payload (defaulting to 0) and replies "null" from a detached thread after that long, the same way "later" does. That keeps dispatch non-blocking on the event-loop thread, as the thread rules require, and lets Reply be called from another thread. A hard-coded delay like the one in "later" would not let one test outlast a short idle deadline while another stays under it.

The tests this enables should pin down three things. A connection that never starts a request is closed once the idle time passes. A connection that begins a header and never finishes it is closed after the header time. Opening one more than the cap closes the connection that has waited longest. "sleep" set longer than the idle deadline probably belongs in a test that a started request still gets its reply, since the deadline concerns requests that have not started. The exact observable behaviour still needs a look in the server code.